The four-point branch of `packfirstspans` is a hot spot in the transform setup, and it is slower than it should be. For every group of four it subtracts the offset `c` from each of eight scalars one at a time, packs them into an aggregate, and hands that to `firsttwospans`. The data is already stored as interleaved (real, imaginary) pairs, so all of this shuffling is wasted work. I want this loop to run faster, and its output must stay bit-for-bit identical to what it produces now, because downstream results are compared exactly.

Right now each iteration reads four complex points from `y`. The points sit at pair offsets `s`, `s + 2*qm`, `s + qm` and `s + 3*qm`, with `s` taken from `revhalf[q] >> 2`. The loop subtracts `c` from each of the eight doubles and passes them in that order to `firsttwospans`. That routine presumably performs the two radix-2 stages and writes four real parts to `zr + 4*q` and four imaginary parts to `zi + 4*q`. The per-element subtraction and the gather into an eight-value list keep the compiler from treating each point as the two-lane unit it already is in memory.

I plan to load each point as a `v2` and subtract a broadcast `{c, c}`. The butterflies `a = p0+p1`, `b = p0-p1`, `cc = p2+p3` and `e = p2-p3` then work on whole pairs, and `o0`/`o2` are the sum and difference of `a` and `cc`. Multiplying `e` by j is a lane swap. Adding or subtracting it means flipping the sign bit of one lane and then adding. I flip the bit through an integer vector XOR rather than multiplying by a ±1 vector. That is cheaper, and IEEE guarantees that x − y equals x + (−y) exactly, so `o1 = (br−ei, bi+er)` and `o3 = (br+ei, bi−er)` should match the scalar arithmetic bit for bit. Only at the end do I split the pairs into real and imaginary halves with two shuffles per output pair. This assumes the output order in `firsttwospans` really is o0, o1, o2, o3 with these signs. I still need to check that against its body before I trust that the new code is equivalent.

The `std::memcpy` calls require `<cstring>` to be included, and `load`/`store` for `v2` need to exist in this file. The loop bounds, `qm = m/4` and the return value 4 stay as they are. If nothing else calls `firsttwospans`, it may become dead code. A test should run the old scalar path and the new one on random inputs across several `m` values and offsets `c`, including signed zeros, and compare `zr`/`zi` bitwise.